Two benchmark programs each carry their own private copies of the same small helpers: the median and the minimum of a run's timings, and a one-line system-load reading taken from `uptime`. The copies have already drifted. One guards against an empty set of runs and the other does not. The figures these benchmarks print should come from one shared definition, so they are computed the same way everywhere.

This benchmark defines `median`, `minimum` and `loadLine` in its anonymous namespace.

- `median` sorts a copy and indexes `v[v.size() / 2]`.
- `minimum` dereferences `std::min_element`.
- `loadLine` reads `uptime` through `popen` and trims trailing newlines.

The other benchmark has a byte-identical `loadLine`. Its `median` and `minimum`, however, return 0 for an empty vector, while the ones here would read out of range. That drift is the real problem: two harnesses that are meant to report comparable numbers disagree on an edge case.

I'll move the three helpers into a small shared header, `Figures.h`, under a `bench` namespace. Both files then pull them in with using-declarations, so every existing call site (`report`, the ratio printouts, the load line) keeps working unchanged. A header is enough here; a separate library would be overkill for three tiny functions. The shared `median` and `minimum` should take the empty-safe form, which means this file gains the 0 fallback instead of undefined behaviour.

After the move, I need to check whether this file still needs `<algorithm>` and `<string>` for its own code. A test should pin down a few things:

- `median` picks the upper middle of an even-sized set.
- Both `median` and `minimum` return 0 on empty input.
- `loadLine` strips every trailing newline.